The 1s- and 2s-complement routines only handle 32-bit values. ones_comp and twos_comp read the decimal text as a 32-bit magnitude, and ones_comp_dec and twos_comp_dec return their result as an int. A caller working with 64-bit quantities cannot get a correct complement form or a correct decoded value: anything past 32 bits wraps or is lost. The routines should also work at a 64-bit width, chosen by the caller. The existing int-based calls must keep behaving exactly as they do now, including their wrap-around at 2^32, so that current users are unaffected.

Today complement_of parses the magnitude with str_int and casts it to uint32_t. It sizes its scratch buffers from value_bits, which is fixed at 32, and caps the work width at 33 digits before sign-extending to len. comp_dec is the same kind of code: it caps the work at 32 digits, reads the extended text through the int-returning bin_dec, negates in uint32_t, and stores the result as an int. The 32 is baked in three ways: the constant, the uint32_t arithmetic, and the int out-parameter. That is why a 64-bit caller has no way in.

The neighbouring helpers are already being widened. str_int, bin_dec and positional_value each gain an overload that takes a Bits width and returns a Value masked to that width, and dec_bin gains one that masks its Value to that width. detail also gets bit_count, value_mask and as_int. So I thread a Bits parameter through complement_of and comp_dec and let those overloads carry the arithmetic. I could have templated on an integer type or kept a separate 64-bit copy of each routine. But the surrounding code is already organised around a runtime Bits plus a 32-bit face that delegates, so I follow that pattern. Copies would drift apart.

The fixed stack arrays need a compile-time bound. I rename value_bits to max_value_bits at 64 and size the buffers from it: max_value_bits + 2 for the complement, max_value_bits + 1 for the decode. The actual work width comes from detail::bit_count(bits), plus one for the complement. The reasoning in the comments carries over unchanged with bits in place of 32. The magnitude has at most bits bits, so every digit above bits+1 repeats that digit. On decode, only the low bits digits can reach the value, because neither the inversion nor the borrow moves downward. I update the comments to say so.

For the decode result I negate as Value{0} minus the magnitude and mask with value_mask(bits). A magnitude of 2^(bits-1) then comes out as the most negative value of that width, the way INT_MIN came out before. The old int overload of comp_dec becomes a thin face. It returns at once on a null value pointer, seeds a Value from the int's 32-bit pattern so an early return leaves the caller's int untouched, calls the Bits::b32 path, and converts back with as_int. The existing early returns still apply: a non-positive len, an empty text, or a non-binary sign digit all leave the value as it was. The public ones_comp, twos_comp, ones_comp_dec and twos_comp_dec keep their old signatures and gain Bits overloads. The header declarations for those overloads still need adding, and I should check that no caller depends on overload resolution in a way the new Value/int pair could make ambiguous.

One edge to watch: str_int's Value path sign-extends char_num through int64_t before multiplying. That mirrors the old wrap of uint32_t, but I should confirm that a non-digit gives the same masked result at 32 bits as before. For len <= 0 or a non-negative input, complement_of still hands straight to dec_bin with the width mask. A width beyond 65 digits sign-extends from the 65-digit form.

Tests should pin down several things. The 32-bit faces must match their old output, including "-2147483648" encoding and "1000…0" at 32 digits decoding to INT_MIN. At 64 bits, -1 should give 64 ones, and -2^63 should round-trip through twos_comp and twos_comp_dec. Magnitudes above 2^32 must no longer wrap. A len well past 65 digits should sign-extend correctly. A long text should decode only its low 64 digits. Finally, a null value pointer should be handled by both faces.